The fault server used by the download tests speaks only plain HTTP, and it can hold a transfer up only inside a body of known length. That leaves the stop behaviour untested in three places: over HTTPS, where a hold-up can fall in the middle of a TLS record; inside a chunked body's chunk header; and inside the response's status line and header fields. The server should be able to serve HTTPS from a test CA's certificate. It should send chunked bodies, optionally with a chunk extension. It should stall part-way through the head. It should report how many connections it accepted.

Today the server accepts a Poco StreamSocket, reads the request head with poll and receiveBytes, and writes the reply through SendAll, which loops on sendBytes under a poll step and the kIoLimit deadline. The stall and drip hooks act only after cutAfter bytes of the body. The head always goes out in one piece. The URL is always "http://". There is nothing for TLS, nothing for chunked bodies, and the connection count is a local inside Serve, so tests can't read it.

For HTTPS I could wrap the socket in Poco's SecureStreamSocket, but then every send becomes whole records that I don't control. The case I actually want is a client waiting on the rest of a record it has already started reading, and for that I need to choose exactly which record bytes reach the wire and when. So I'll run OpenSSL myself: an SSL object in accept state, with memory BIOs on both sides. I pass sealed bytes between the write BIO and the socket, and I feed received bytes into the read BIO. I'll put this in a private Connection class that hides plain versus TLS behind a few calls. Handshake does nothing for plain connections. Receive returns a count, -1 for a quiet poll step, or 0 at the end. Send seals and writes. Seal returns the wire bytes. SendRaw is the old SendAll loop moved in. Close sends close_notify if SSL_shutdown succeeds. Each connection gets its own SSL from a shared SSL_CTX, which the certificate constructor builds from the chain and key files and which the destructor frees. If the context can't be built, that constructor throws rather than quietly serving plain HTTP. Both constructors share Start, which ignores SIGPIPE and launches the thread.

Receive needs care over TLS. SSL_read may want more input before it returns anything. I pull raw bytes once and try again; if it still wants to read, I report "nothing yet" so ReadRequest keeps polling and checking its limits. After a successful read I flush anything OpenSSL queued, such as post-handshake messages. The handshake loop also flushes on every round and gives up on any error other than WANT_READ, or when the peer closes.

The hold-up inside one record goes in SendRest. When holdUpInOneRecord is set over TLS, I seal up to kMaxRecordText (16 KiB) of the remaining body in one SSL_write. On a stall I send kRecordStartBytes of that record first, which is past the 5-byte header so the client has committed to the record, then wait for release. After that the stall and the drip work on raw record bytes. Without the flag, each dripped byte goes through Send, so every byte becomes its own tiny record. There is an edge case: anything after those first 16 KiB of body is never sent in sealed mode. That's fine here, because the point is a client stuck inside a record, not delivering the whole body. The head cut works the same way as the body cut: send headCutAfter bytes, WaitForRelease, then send the rest. If headCutAfter is larger than the head, it is clamped.

ServeChunked builds the body ahead of time. It writes each chunk's size in hex with snprintf, adds ";extension" when an extension is given, and ends with the zero chunk. It clears sendContentLength so that no length header is added. mConnections becomes a member and GetConnectionCount reads it. GetUrl switches to "https" when mTls is set.

Tests should fetch over HTTPSClientSession from a server using a TestCa certificate and check the body arrives intact. They should check that a chunked reply is reported as chunked and decodes to the content, and that the extension doesn't break parsing. They should check that a head cut holds the client until ReleaseStalls. They should check the connection count. The downloader's stop test should run the stall and drip cases over both HTTP and HTTPS, where the hold-up lands in the body, in a chunk header, or in the head.